Account passwords are kept in the keyring under the account's name alone. If an account is removed while no keyring answers, its password stays behind. A new account with the same name, even one pointing at another server, then picks up that password and can send it there. A password must only ever reach the server and user it was given for. Leftover passwords should be cleared as soon as a keyring answers again. A password stored by name alone should never be sent; the user should be asked for it once and it should be replaced.

Right now the keyring is addressed by a plain account name. The test helper `keyringRead` takes a `QString` and passes it to `Keyring::readPassword`, and the round-trip test writes and removes under the name "round trip". When an account is removed, `removeAccount` calls `Keyring::removePassword(name)`. If that call fails for any reason other than NotFound, it only records the reason in `passwordLeft`. The password then stays in the keyring, still under that name.

That name is the only link between the password and the account. If someone removes "home" with no keyring available and later adds "home" for a different server, the stored password matches the new account and goes out in its Basic authorization header. The same happens when the user changes and the name stays. The name is just a label the user picks, so it cannot decide which server gets a secret.

My plan is to key each keyring entry on the account name, the server URL and the user together. A `KeyringEntry` carries all three, and an account can produce its own entry. I considered refusing to remove an account while no keyring answers, or refusing to reuse a name. Both would leave the user stuck for no good reason. Instead, any password that cannot be removed is recorded in the accounts file as forgotten, and `AccountPasswords::removeForgotten` clears it the next time a keyring answers. While that record exists, the removal message says "Tardigo removes it the next time a keyring answers." Entries written by earlier versions under the name alone, via `byNameAlone`, are never read to authenticate. The CLI asks for the password with `--password-stdin`, stores the new one under the full entry and deletes the old one.

The key has to be unambiguous across all three parts. The round trip should show that another server, another user, a different split of the same characters ("round" with "trip alice smith" against "round trip" with "alice smith"), and the name-only form all come back NotFound. Adding an account again over a name while the keyring answers should also remove what the name left behind: another server's entry and any name-only entry. After that, the accounts file should no longer mention `forgottenPasswords`.

Every assertion in this file that reads the keyring by name now needs an entry. I'll add an `entry(name)` helper built from Radicale's URL and "alice", and a `keyringWrite` helper. The discovery replies in the TLS test can move into a `pushDiscovery` helper so the new test can reuse them against a `FakeDavServer`. A `received` helper will check whether any request carried a given user and password in its Authorization header. The window and sync tests need the same move to entries, and window cleanup has to remove both the full entry and the name-only entry.

The new test follows the risky sequence end to end. First it adds "home" for Radicale, then removes it without a keyring, and checks that the message appears and the password is still there. Next it adds "home" for the fake server without a keyring and expects "not kept". Then, with the keyring back, listing calendars must exit 1, point to `--password-stdin`, send no further requests, and leave Radicale's entry removed and no forgotten record. Running it again with `--password-stdin` should keep "other" under the fake server's entry, and Radicale's password must never reach that server. Finally, re-adding over the name should replace both leftovers.